The picture cache keys items by name with case folded, so two spellings of one file decode it twice and count it twice. Examples are "a\b.bmp" versus "a/b.bmp", "x/../b.bmp", doubled delimiters, or a link. That wastes memory and skews the scene's picture byte count. Every spelling that opens the same file, whether from the base directory, an archive or the disc, should map to one cached item.

Today the file manager answers only whether a name exists (Exists) and what its real name is, and the cache folds keys with Cp932LowerCase alone. Case is the only difference it can absorb. I want the file manager to report what a name actually opens, checked in the same order LoadToStream uses: the plain base_dir_ file, then the mounted archives, then each cd_root_names_ root. For a host file I take FindHostPath and canonicalize it. If canonical fails I keep the unresolved host path rather than give up. For an archive member I combine the archive's index with the member pointer, because FindFile already normalizes the name inside the archive.

I count an archive member only when it has own_data or its archive has a DataStream, so an entry that can't be read doesn't mask a disc copy. When no file matches, the result is empty and the cache falls back to the folded name, with a prefix so the two kinds of key can't collide. The cache's Find and Acquire have to switch to the new lookup key. Tests should check that differently spelled names give one identity, that a plain file wins over an archive entry, and that a missing name gives an empty identity.